When a user imports an official days file and it is rejected, or when reading or writing that file fails, the explanation is in English only. The same is true for the change summary line that notes a day was altered. The rest of the program is being made ready for translation, and these messages are among the ones the user actually reads. They should go through the normal translation machinery, so a translator can render the refusal reasons and the change note. Untranslated, the messages should stay exactly as they read today.

Right now every refusal in this file, apart from refuse(problem) in readYearFile, is built with QStringLiteral and passed to refuse. That covers parseOfficialYear, the year check in readYearFile, and the read, parse, folder and write failures in importOfficialYear. These literals are invisible to lupdate and never reach a translator. Examples are "not JSON: %1 at byte %2", "\"days\" is missing or not a list", the per-day "day %1 of \"days\"" prefix with its suffixes, and "%1 is named twice". The "~ %1 %2 (was %3)" line in the import change list is the same kind of string. The cause is that these are plain literals rather than translatable text.

The code is free functions, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "OfficialDays", so all of these messages group together for translators. That matches what the neighbouring code does with its own contexts: "Jobs", "deskleaf" and "MainWindow". It also means including QCoreApplication here. I considered QT_TR_NOOP with a translation at display time. But the messages are put together with .arg and thrown as std::runtime_error text, so the caller only ever gets a finished string. Translating at the point of construction is the only place it can happen.

The %1/%2 placeholders and .arg calls stay as they are, so argument order and the substituted path, date and year values don't change. The per-day messages join the translated "day %1 of \"days\"" prefix with a separately translated suffix that starts with ": " or " (%1): ". That splits one sentence across two units, which is awkward for translators. I'll keep the split for now to avoid rewriting every check, but it deserves a translator comment or a later merge into whole sentences.

The "+ %1 %2" change line stays a QStringLiteral because it has no words, only a marker, a date and a description. The "(was %3)" line has an English word, so it gets translated. The machine-readable JSON keys looked up with QLatin1String stay untouched. They are file format, not messages.

Where an importOfficialYear error wraps a message caught from parseOfficialYear, the inner message is already translated when it is created. The outer "%1 is refused: %2" is then translated around it, so nothing gets translated twice. describe(day) is built elsewhere in this file, and whether its output needs translation still needs a look. The .ts files will need regenerating with lupdate so the "OfficialDays" context shows up for translators.

Tests should pin down that, with no translator installed, each refusal text is byte-for-byte what it was before. That includes malformed JSON, a non-object document, a bad or out-of-range year, a missing days array, a bad date, a date outside the year and the December before, an empty name, a missing isOffDay, a duplicate date, and a year mismatch in readYearFile. A test should also check that the import change summary still produces the same "~" line for an altered day. Existing tests that compare exact messages should keep passing as they are.